The thumbnail tests have no shared way to get reference encodings from the standard Debian image tools (cjpeg, ImageMagick's convert, cwebp). Tests need a single helper per tool that takes a bitmap and flags, returns the encoded bytes, and signals tool failure plainly instead of aborting.

The test header already provides thumb_noise to make an RgbaBitmap and thumb_write_ppm to dump its colours as a binary PPM with alpha dropped. The PPM comment even mentions cjpeg and convert. Even so, each test that wants a reference file probably still has to write the temp file, build a command line, run it and read the output back itself. I want to declare three helpers next to thumb_write_ppm: thumb_cjpeg(image, flags), thumb_convert(image, args, extension) and thumb_cwebp(image, flags). Each returns the encoded bytes as a std::string, or an empty string when the tool fails, so a caller can skip or fail with its own message.

The inputs differ by tool. cjpeg reads a PPM, so it can reuse thumb_write_ppm. convert and cwebp should get an RGBA PNG so alpha reaches them, which means a PNG writer must exist or be added in the implementation. convert takes an output extension because that is how it chooses the format. The implementation file needs the matching definitions, with temp-file handling. A test should check that each helper returns non-empty data for a noise bitmap with and without alpha, and returns an empty string when given bad flags.